The editor's keyboard shortcuts are tested only through one long window test. It draws a line, stubs every output command, fakes the menu and message-box hooks and keeps a log of names. When a single key goes wrong, it is hard to tell whether the key maps to the wrong command or the window runs that command badly. Ctrl+R for the results command is not covered at all.

I want two things instead. The first is a plain check that each usual desktop key, with and without text being typed, stands for the right button's command. The second is a short window test showing that keys on the view really run those commands and that key-opened tool menus appear below their buttons.

Today the test opens a magnified window, chooses a drawing tool and clicks twice so there is one modification. It then replaces saveAs, copyImage, copyFile, next, previous, fullScreen, zoomIn and zoomOut with loggers and hooks popupMenu and messageBox. After that it walks a table of keys, comparing the log and view.modificationCount after each QTest::keyClick. Undo and redo are judged only by the count moving between 0 and 1. Close is judged by the unsaved-changes question appearing, with boxAnswer 2 keeping the window open. The typing part types "sdm", then checks that Ctrl+S still saves and that Ctrl+Q closes.

The underlying problem is that the mapping from key to command can only be observed through side effects. Those effects depend on drawing state, on the modified-picture box and on every output being stubbed. Any new shortcut, such as Ctrl+R for the results window, would need yet another hook. The cleaner seam is a function that takes a key event and whether text is being typed, and returns a command id, with 0 for no command. The table can then state the command itself: CommandOf(Undo), CommandOf(Redo), CommandOf(Max) for F11, CommandOf(Close) for both Ctrl+W and Ctrl+Q, and ResultsController::CommandId for Ctrl+R. No window is needed for that.

I could keep the window test and only add cases, but that keeps the fragile coupling to modification counts and message boxes. I could also test the mapping through the view's key handler with a fake window, but a free function over a QKeyEvent is simpler and says exactly what is meant.

The edge cases belong in that table:
- Ctrl+Shift+Z is redo as well as Ctrl+Y.
- Zoom in answers to Ctrl+Shift+Plus, Ctrl+Equal and keypad Ctrl+Plus.
- F10 and Alt+D both mean the drawing menu, and Alt+M means the measuring menu.
- A bare S and Ctrl+Alt+S mean nothing.
- While typing, Ctrl+S and Alt+D still map to their commands, but a bare M must map to nothing so the letter reaches the text.

To make that last case realistic, the event I build carries text for unmodified keys, the lowered key-sequence name. The typing decision can then see what the key would type. I should check that the mapping decides shortcuts by key and modifiers, so the odd text this gives keys like F11 does not disturb it.

The view's key handling probably has to be routed through this mapping, with the window still running the command and placing the menu. That dispatch still needs a look.

The remaining window test keeps the wiring honest:
- Ctrl+S on the view calls saveAs once.
- Alt+D, Alt+M and Alt+D again each open a popup at the button's bottom-left in global coordinates. Menu position is reset between presses so that a stale value cannot pass.
- After pressing Text and clicking, typing "sdm" ends up as the typed text.
- Ctrl+Q still closes the window.

The checks on modification count, the close-box wording and the window staying open after Ctrl+W leave this test. The close question is covered by the test in which only Close and the quit message close the window.